The main window's menu commands can only be reached through string object names such as "mn_conv(12)", "mn_schema(13)" or "Button(8)". These names say nothing about what the command does. A typo goes unnoticed until a null pointer at run time, and the tests for the variants window read like a cipher. I want every command and menu to be addressable by a meaningful, compiler-checked identifier, including indexed families like the variant conversion items. The behaviour users see must stay exactly as it is, and the variants UI tests should keep checking the same things in the new form.

Right now FrmMain builds its menus in createActions using helpers. addAction takes an object name, creates a QAction, and inserts it into actions_ under that name. The topMenu and subMenu lambdas do the same for menus_. Lookups go through action(const QString&) and menu(const QString&), which just return the value from the hash, so a misspelled name yields nullptr. Everything that touches commands uses these strings: the tests, installVariants, cmdConvert, applyVariantWindow, connectEditor and loadSequence. Indexed families such as the variant menu are addressed by formatting "mn_conv(%1)" with the position. The names copy control-array conventions, so "mn_tools(1)" and "Button(8)" are really the menu and toolbar forms of one "new terms" command, and only memory tells you that.

I want the identifiers to carry meaning and to be checked by the compiler. I'll introduce a Cmd enumeration and a command registry held in commands_. The registry builds the actions and menus onto the menu bar in one place and answers action(Cmd), action(Cmd family, int index) and menu(Cmd). FrmMain keeps these three methods as thin forwards, so call sites only change their argument type. The indexed overload keeps positional families like ConvertTo natural to use: cmdConvert's keepMenu and applyVariantWindow already have an int position in hand. I considered keeping the string hash and adding named constants for the strings. That would fix readability, but a wrong index or family would still only show up at run time, and the hash plus the scattered builder lambdas would stay.

There is one subtle piece to carry over. The "later" property marks commands that exist but are disabled for a future version. setLater sets it, and applyVariantWindow's enable lambda skips anything that has it, falling back from action to menu action. That logic should move into the registry as commands_.enable(Cmd, bool), so that enabling Cmd::MenuMode still toggles the menu's menuAction and a "later" item is never switched back on. I need to check that the registry treats menus and actions alike here. Otherwise the Sudoku case, where MenuMode is disabled, breaks.

The other callers follow mechanically. installVariants wires Statistics and AutoSum and the MenuSchema aboutToShow handler. connectEditor clears Eraser and ProtectClues on document reset. loadSequence sets the view toggles, fills MenuLanguage, and handles the Transparent pattern option. In createActions, small on and toggled helpers can connect each Cmd to its slot. Texts, shortcuts such as Ctrl+N, Ctrl+E, Ctrl+F and Ctrl+S, and checkability must be carried into the registry unchanged. The newGridDialog test compares a radio button caption against the ConvertTo 7 action text, so the captions have to match exactly.

The index overload needs care at the edges. applyVariantWindow already guards with "if (QAction *v = ...)", so an out-of-range position should probably still return nullptr rather than assert. The fresh helper in the test passes a default position of 0 and relies on ConvertTo 0 being Classico.

The variants UI test keeps its assertions and only swaps the identifiers. It should still check the following. Converting to Kakuro checks ConvertTo 12 and leaves AutoSum checked. NewTerms and ToolNewTerms are disabled, and AutoSum is enabled only after MenuSchema's aboutToShow while in Kakuro. Returning to Classico restores NewTerms. Sudoku disables MenuMode, and the word search re-enables it and checks ToggleSidePage, WriteReversed and WriteDiagonal. A refused magic square keeps ConvertTo 0 checked. New, Undo and Statistics trigger the same flows as before. If any identifier maps to the wrong action, these checks should fail loudly.